When the page changes something a screen reader can't see directly, the event is reported against the nearest visible object. Focus reporting and hit testing each work out "nearest visible object" by their own rules, so they can disagree. All three should name the same object a client reaches by navigating.

Today AccessibleNode's focus getter starts at the host's focused node and climbs with tree.parent until it meets an exposed node. That settles on the node itself or its nearest exposed ancestor. flush_events climbs raw DOM parents instead, and only while the parent is an element. It gives up with CHILDID_SELF at a non-element parent. Wherever that DOM walk and Tree::parent disagree about ancestry, an event can fire on a child id that the client never reaches by navigation. The hit-test path in Tree::at has its own walk too. I'll add one Tree helper, shown_as: the node when exposed, else parent(node), with null passed through. All three callers will use it, rather than keeping the DOM walk and patching it.

Edge cases: a null focused node must still yield no focus. A node with no exposed ancestor gets null from Tree::parent, which the event code maps to CHILDID_SELF. Tests should pin that a change on unexposed text reports the id of its exposed ancestor. They should also check that focus on an unexposed descendant resolves to that same ancestor, and that a hit test on it does too.